The guided mutant hunt in trelvik-scenario goes after every mutant built into the firmware, or those named with --mutants-of. Some of those mutants are equivalent: no use can ever kill them, and they are already known and listed in a file of known equivalents, in the FILE:LINE:COLUMN | REPLACEMENT | REASON format trelvik-mutate uses. Every hunt still wastes time on them and reports them as survivors, which buries the mutants that really matter. I want to pass that file to the hunt so those mutants are left out, and have the summary say how many were left out.

Today the command line knows two switches for the hunt. --mutants turns it on, and --mutants-of (repeatable) does too while narrowing it to files or lines. Both set `mutants`, and the refusals in `Consistent` pick their wording with a two-way ternary on whether `mutantsOf` is empty. Those refusals are "belongs to --explore --guided" when the action is not explore, and "belongs to --guided" when guided is missing. Nothing lets the user say "but not these known equivalents". That is why every run of the hunt also reports mutants that can never be killed.

I add an `--equivalents FILE` option that takes a value. Like `--mutants-of`, it sets `mutants = true`, so naming the file is enough to ask for the hunt. It is a single path, not repeatable, so I store it in a new `equivalentsPath` string instead of a vector. The user should not have to pass --mutants as well. That makes it one more option that can trigger a refusal. The two copies of the ternary become a three-way choice, and I move that choice into a small `MutantsOption()` helper so both messages stay in step. If equivalentsPath is set, the message names --equivalents. Otherwise, if mutantsOf has entries, it names --mutants-of. Failing both, it names --mutants. The precedence is a judgement call. Naming the most specific option the user typed seems most useful.

The parsing side stays thin on purpose. The command line only carries the path. The driver passes it to `SetMutants` beside `mutantsOf`, and the explorer hands it to `CMutantHunt::LeaveOut` right after `Only`. LeaveOut reads the file with the existing equivalents reader against the built-in mutant switch, and a read failure comes back as an error with exit code 2. I keep reading and validation out of option parsing. The file's entries only mean something against the mutants compiled in, and checking them early would duplicate the reader. An empty path makes LeaveOut a no-op, so callers without the option behave exactly as before. The summary adds "(N known equivalent left out)" only when the count is above zero, so output for existing runs is unchanged.

Two edge cases matter. Giving --equivalents twice silently keeps the last one, which seems acceptable for a single file. A file that names mutants outside the --mutants-of selection just removes nothing for them, because LeaveOut filters only the targets that survive Only. The usage line and help text need the new option, with the file format noted so users can point it at trelvik-mutate's list.

Tests should pin down several things. --equivalents alone enables the hunt. Without --explore it is refused as "--equivalents belongs to --explore --guided", and without --guided as "--equivalents belongs to --guided". Combined with --mutants-of, the refusal still names --equivalents. The existing --mutants and --mutants-of messages stay unchanged. On the hunt side, listed mutants drop out of the targets, the summary count appears only when something was left out, and an unreadable file fails the run with exit code 2.